The keyboard mapping tests include SFML directly and name keys through `sf::Keyboard` values, so they depend on the window system's types. Tests should be able to name keys by plain names ("A", "Num1", "LControl") and walk every platform key number without importing the window library.

The keyboard header already lets the game work with plain platform key numbers through `KeyCodeOf` and `KeyboardKeyEvent`. The tests still need `sf::Keyboard::Key` for two jobs: picking a specific key, and getting the upper bound `KeyCount` so they can loop over every key. The same decoupling is happening for the gamepad tests, which are moving off raw SDL calls. So I am adding two small testing aids to the header. One looks up a name the window system uses, such as "Hyphen" or "Numpad8", and returns its platform key number. The other returns how many platform key numbers there are, counting from 0.

I am not exposing an enum copied from SFML, because that would put the coupling back in another place. For edge cases, "Unknown" and any name that has no key code both return -1, and `KeyCodeOf` gives -1 no code. The implementation file probably needs a name table next to its existing mapping. Tests should check that every game key's name maps to its DIK code, that codes stay distinct across the range 0 to count - 1, and that unknown names map to no code.